When another program already holds the box, varnelctl ends with exit code 3. Its JSON result then says "unreachable", which is the same answer it gives for a box that cannot be reached at all. Scripts have no way to tell "busy, try again later" from "not there". Now that several boxes can be connected, each identified by a serial, one busy box also should not block work on another.

Wanted: a busy box ends varnelctl with exit code 5 and the result "in-use", and the refusal message still names the holder. Each box is locked on its own.

Today BoxLock builds one path from its folder and the fixed name "Quellink-box.lock". Every box behind a driver shares that single lock. When flock fails, tryAcquire records a refusal text: it names the holder on EWOULDBLOCK and wraps strerror otherwise. Callers see only false plus that text, so varnelctl probably treats every failure as unreachable and ends with 3.

I'll give BoxLock a forBox(serial) that repoints the path at a per-serial file in the same folder. The serial comes from the driver, so I percent-encode it and the name can only be a file in the lock folder. An empty serial falls back to the old name, so a driver's only box keeps today's lock file.

tryAcquire will also record whether the refusal was a genuine EWOULDBLOCK, exposed through refusedAsInUse(). I reset that flag at the start of each real attempt so a stale value doesn't linger. With the flag, varnelctl can tell "held by someone" from "can't open or lock the file" without parsing the message. Parsing is the fragile route I'd otherwise be pushed toward.

varnelctl then maps a held box to exit 5 and result "in-use". Other lock failures still presumably end as before; that needs a look.

The tests must change too. In the sharing test a bare BoxLock no longer stands in for the simulator's box, whose serial is "SIM", so the test calls forBox("SIM") both for the foreign holder and when reading the killed holder's leftover file. The tests should pin down:
- exit 5, "in-use", and the holder's name and pid in the message, for both a varnelctl holder and Varnel's own lock;
- a killed holder's per-box file being taken over.

Elsewhere, identify output now carries the serial ("Box SIM: …"), and the Varnel/ctl tests expect 5 instead of 3.